The message box description (text, caption, buttons, icon, system-modal flag) and the result codes live in the form's view interface. That ties anything that asks the operator a question to the form. The restart prompts and the updater are moving off TForm1, so this message box vocabulary should be usable without the form.

This header declares MbButtons, MbIcon, the kIdNone/kIdOk/kIdCancel results and TMessageBox right before IFormView. So anything that builds a box has to pull in the form's view header. The restart prompts are becoming free functions. PromptRestart and PromptRestartForAutorun now take an IAskOperator and an IRestart, and keeping the box types beside IFormView would drag form dependencies into code that no longer belongs to TForm1. I'm moving these definitions into host/message_box.h and including it here. IFormView keeps compiling unchanged, and callers that only include this header still see the same names in namespace omra.

The names and values must stay as they are: kIdNone 0 (box could not be shown), kIdOk 1, kIdCancel 2, and SystemModal defaulting to false. Callers compare ShowMessageBox results against kIdOk. I still need to check that host/message_box.h carries the std::string dependency and doesn't create an include cycle with app/controls.h. A test should check that the result values and TMessageBox defaults are unchanged. It should also check that the prompts call the restart only when the box returns kIdOk.